The properties dialog tests are long for what they check. Each table-driven case needs a separate data function with column declarations and fetches. Several checks that belong together are spread over many separate assertions, and building a port choice takes one line per field. The file is tiring to read and to extend. I want it shorter, with each test showing its inputs and expectations in one place, while every case and property checked today stays covered: stored settings display, the French error texts, the accept/reject outcome, and the read-only store rollback.

Today `opensOnTheStoredSettings` and `choicesCheckedOnOk` each rely on a companion `_data` slot. That slot declares columns and adds named rows, and the test body then fetches each column with QFETCH. The stored-settings test has nine rows of a settings string and the expected "speed parity bits stop" text. The OK test has five rows of settings, device, expected message fragment and an accepted flag. Much of the text is framework plumbing rather than the cases themselves. Other tests in the file line up pairs of QCOMPARE on related facts, such as the PTT device and line, or the config row's comNumber and the PTT device left unchanged. The read-only test fills a `PortChoice` field by field.

My plan is to move each table into the test body as a local array and loop over it. The stored-settings cases become pairs of C strings. The OK cases become a small anonymous struct array, so each row still reads as settings, device, fragment, accepted. I keep the two comments that explain why a row exists: the four-data-bits one and the absent USB adapter. The row names "relative device" and "blank device" go away. Their inputs speak for themselves.

I weighed keeping the data-driven form. It does give per-row names in failure output, and a loop loses that: a failing QCOMPARE inside the loop will not say which case broke. For the OK test, QVERIFY2 still prints the seen message text, which usually points at the row. For the display test, the compared strings are shown on failure, so the expected value identifies the case. I accept that trade for the shorter file. The same compacting is going on in the send tests, where a keypad helper folds into `ready`.

I also have to keep the logic equivalent. The old check `d.result() == QDialog::Accepted` compared against the flag, and `d.isVisible()` was compared with `!accepted`. Now one QVERIFY requires the result to equal Accepted, or 0 when rejected, and the visibility to differ from the flag. That only holds if a rejected dialog's result is 0 here, i.e. QDialog::Rejected, so I need to confirm that the dialog never leaves some other value. The follow-up check on comNumber 5 and the device becomes an implication, `!accepted || (...)`. Combining QCOMPAREs into a single QVERIFY loses the printed actual and expected values. That is acceptable for these booleans and enum comparisons, but worth knowing.

A few things need a look before I rely on them. `Fixture` is now constructed from a `const char*` rather than a QString, so the implicit QString conversion must be allowed in this build. The accented strings like "Réglages du port invalides" and "5 à 8" must still convert as UTF-8 when passed to `contains`, as they did when streamed into the QString column. Brace-initialising `PortChoice{3, "/dev/null", "4800,N,8,1"}` assumes it is an aggregate whose first three members are comNumber, device and lineSettings in that order. I must check its declaration, or the test silently fills the wrong fields.

Afterwards the suite should still fail exactly where it failed before. That means every one of the nine display cases, including the malformed ones that show three spaces. It means the four rejected OK cases with their messages, the accepted absent device with comNumber 5, the stored Com4 choice with DTR and handshaking reloaded, and the read-only rollback leaving settings, row and PTT device untouched.